Some message keys the code looks up do not follow the module-prefixed naming that other keys use. Examples are the trigger-rate mismatch warning in GenData_SetRate, the UDB power-mode warning, the hardware-module-unavailable error and the parser debug caption. Rename them so each message is grouped with its owning module, and keep the tests checking for the right key.

Today GenData_SetRate reads the trigger channel's sample rate. When it differs from d->SampleRate, it reports with the key TEXT_BADTRIGRATE and returns 0. The RateRule table in this test expects that bare key for the "gated other rate" and "burst set other rate" cases. The rate check moves to TEXT_DM_BADTRIGRATE, matching TEXT_DM_UDB_POWER_INCONSISTENT on the UDB side. The hardware-module error moves to TEXT_HARDMOD_UNAVAIL. The parser debug caption moves from TEXT_CAP_QEMDEBUG to TEXT_CAP_DCDEBUG. I rename the keys outright instead of keeping the old names as aliases, since aliases would leave two names for one message.

The string resources probably need matching entries under the new keys, which I still have to check. Otherwise msg() would return something unexpected at runtime. In this test, only the expected-message column of the two trigger-rate cases changes. The rates, trigger settings and return values stay the same, and the passing cases with nullptr stay untouched. The test should prove that the mismatch path emits the new key. The Bwo test does the same for the UDB message.